When a backup targets a folder that does not exist, it fails only at the very end, after all the work is done, and with a vague status. It should fail right away, report that the destination cannot be accessed, and name the missing folder in the log.

Right now runBackup goes ahead without checking the destination. It creates the temporary work folder and gathers everything. The zip kit writes its temporary file beside the archive, so it is the first thing that notices a missing parent folder, and only at the very end. The user waits for nothing and gets a generic failure status that does not say what went wrong. I want to check the archive's absolute directory at the very start. If it does not exist, I return backup_status::CannotAccess with a message that gives the folder in native separators.

I will not create the folder with mkpath, the way the code does for the temporary folder. A mistyped destination should be reported, not quietly built as a new tree of folders. The test should pin down three things: the exact status, the logged line with the folder path, and that nothing under the missing path gets created. The existing "Backup Failed" prompt and log check should still pass.